Out-of-range COM numbers are not caught where the arguments are read. Today `add --number 300` or `add --number 99999999999` is clamped, sent to the service, and refused with exit status 1. The help's rule says bad arguments exit with 2. Any COM number outside 1 to 256 given to `--number` or `--new-number` should be rejected as a wrong argument, naming the option and pointing to the verb's help. 256 should still be accepted.

Also wanted:
- `monitor --pcap FILE --decode-as NAME`, so Wireshark decodes the bytes (e.g. as Modbus RTU) with no preference set.
- `stats` without `--prometheus`, printing a readable per-port summary.

Today the parser reads `--number` as an integer and clamps anything beyond int to INT_MAX or INT_MIN. The reasoning was that the program would answer with its own range message. That message comes back as a refusal from the service, so `add --number 300` exits with status 1 even though the request was malformed. The help states the rule: 2 for anything wrong with the arguments, whoever finds it, and 1 for a refusal of a well-formed request. I will check the COM range, 1 to 256, where the integer is parsed. Then 0, 257 and the huge values in both directions all give "add: --number must be a COM number from 1 to 256 (see mv5840vspctl add --help)".

The check must be shared by every option that takes a COM number, not just `add`. That means `--new-number` on `edit`, and `--number` as a selector on `monitor`, `remove` and the rest. Surrounding whitespace still parses, so " 12 " stays 12, and the upper bound is inclusive, so `remove --number 256` must still select 256. Non-integers keep their "not an integer" message. The CLI bus test that expected exit 1 for 300 moves into an exit-status test expecting 2. The taken-number refusal stays at 1, and it now names the port that holds the number.

For the pcap output I'm adding `--decode-as NAME`, which makes the writer emit upper-PDU packets carrying the dissector name. The option only means something with `--pcap`, so on its own it is an error that says to give `--pcap FILE`. The name goes into the file and is read by Wireshark, so I'll validate its form. Probably that means a regular expression over a dissector-like character set. "mb rtu" must fail with "not a dissector name: mb rtu", and an empty value must fail too. With `--pcap` alone, `decodeAs` stays empty and the output keeps its current link type. The usage line and option text in the monitor help need updating.

`stats` currently demands `--prometheus` and errors with "give --prometheus" without it. I'd rather give a plain one-line-per-port summary by default, with `--prometheus` as the alternate format. So `stats` parses with `prometheus` false, while `--json` stays unknown and `--prometheus` stays rejected on other verbs. The help text changes to match, and the printing side needs the new human format.

The parser tests should pin down four things:
- The exact range message for `add`, and the option-specific messages for `--new-number` and `monitor`.
- The 256 boundary.
- `--decode-as` with and without `--pcap`.
- Bare `stats`.